The windows and table loaders find their data only through the process working directory. Because of this, the benchmark entry points first have to change directory into the tables folder and give up if they cannot. The windows should instead read the data folder they are given, whatever the working directory is, and never change it.

At the moment this benchmark Main calls QDir::setCurrent on VESTREL_TABLES_DIR. If that fails, it prints "cannot enter the tables folder" to stderr and returns 1; only if it succeeds does it call RegisterAllWindows with no arguments. The loaders then open relative paths such as "STC/Water, Liquid.stc" against the current directory. That ties every caller to a global state. Tests have to save the working directory and restore it afterwards, and a failed chdir kills the run.

I am passing the tables folder explicitly. RegisterAllWindows takes the folder, and the loaders (LoadUnrestrictedTable, LoadAirReference, LoadRestrictedTable, ReadUnrestrictedHeader) take a base directory. Main simply hands in VESTREL_TABLES_DIR, and the QDir and cstdio includes are no longer needed. The other benchmark builds full paths from kTablesDir. The tests drop their folder-restoring helpers. A new test should switch into an unrelated temporary directory and delete the STC folder. It should then check that the windows still list and load files from the given folder, that the message about the missing folder names the folder path, and that the working directory is unchanged afterwards.